The tests keep their own copy of the mapping from NonLinearEquationSolverOptions to the NLEQ1 iopt/iwk/rwk positions, and Solve has a second copy. The two can drift apart without any test noticing. The solver should expose this mapping once, so tests and callers of the NLEQ1 entry point all fill the arrays the same way.

Right now a test header defines fillOptionArrays. It clears iopt to 52 entries, then writes the options into iopt, iwk and rwk. Solve writes the same iwk and rwk slots itself and fills iopt inline. The two copies already differ a little: Solve converts qnscal with a ternary, while the test helper assigns the fields directly. I am moving the mapping into a static member, NonLinearEquationSolver::setOptionArrays, that takes raw pointers. That matches the pointer-based NLEQ1 signature. Solve calls it and still forces iopt[1] to 0 afterwards, because a fresh workspace is always a first call.

The new function does not clear iopt. Positions it does not name keep their values, which is what the comment promises. So the runNleq1 helper now has to do the iopt.assign(52, 0) itself. The workspace and input-check tests use vectors that are already zeroed. The old helper also set iopt[12] and iopt[14] to 1. I need to check whether setOptionArrays keeps those writes, because changing them would change the output units. The tests should still show the same error messages and the same iterations as before.